When a combinations file uses the decimal point, the verdicts table in the report comes out with point decimals. The rest of the report uses the decimal comma. The verdicts should follow the report's comma whatever the file uses. Also, a single verified combination gets an awkward "tutte le 1 combinazioni" outcome line and should be phrased as the only combination.

Right now verify_combinations reads the header through CsvTable::read_header. That table learns the file's convention, and the verdicts are written back in that same convention. The report then passes verdicts.table through table_rows with the request's locale_mark. Nothing downstream knows which decimal mark the file actually used, so a point-decimal file leaks points into the report. I don't want to change how the verdicts file itself is written, because it should keep the file's own convention. So I'm adding an optional char* decimal_mark out-parameter to verify_combinations, defaulting to nullptr so other callers stay untouched. It gets filled from table->convention().decimal_mark right after the header is read. checked_domain then stores it in a new CheckedDomain::decimal_mark field, which defaults to ','.

On the report side, when the file's mark differs from the report's, I'll swap '.' and the mark only in cells that read as point-decimal numbers, skipping the header row. The outcome line gets its own wording when the one combination passes. A test should check both the single-combination outcome text and that a value of 1000000.5 appears as "1000000,5".